An array declared with a CONST as its size is rejected unless the constant is declared on a line above it, or in a module read earlier. Constants should be usable in array sizes wherever they are declared, in any module. A name that is no constant at all should be reported at the name itself.

Right now parseVariable calls constantArraySize while it is still reading the declarations. So only the constants already read are visible. The message says "not a constant declared above", and it points at the type token after the parenthesis, not at the name. I want the lookup to wait until every module has been read. readVariableHead will record the line and column where the size name starts. parseVariable will store the literal size and queue a pending entry holding the module, variable, name and position. A resolvePendingSizes pass then calls constantArraySize for each entry, reports any failure through reportDeclarationErrorAt at the recorded spot, and clears the queue. The caller that runs this pass once all modules are read still needs a look.

The order of the CONST and DIM lines should no longer matter. The message drops "declared above", so this test's expectation must change. The pass test should pin down three things. An unknown size name still yields the variable, with n-1. The error points at column 6 of line 1, at N. A CONST declared after the DIM gives size 7.